DealCards keeps a hash table with one entry for every distinct line it has seen, only to count repeats while lines are added. On large decks with many distinct lines this costs a lot of memory and time. I want the same cards, built in the same line order, without that per-line table.

Right now DealCards::add probably hashes each line's text and looks it up in m_seen, an unordered_map from text hash to count. It builds the card from the hash and the occurrence number on the spot and appends it to m_cards. So the class holds the cards vector plus a map entry per distinct line, and every add pays for a hash-table probe. I plan to store only the text hash per line in m_texts. The occurrence numbers are worked out once, in take(), with a single sort. A sort of indices by (hash, position) gives each line's rank among its equal lines, and the card goes back in the line's original slot. The result is one flat vector and no node allocations.

The cost is that cards() can no longer be a cheap accessor, because cards only exist after take(). So I drop cards() and check its callers. take() must leave the object empty, and that needs a comment. The pairing of hash and count into a card must stay exactly as add does it today.

A test should compare the new output against the old behaviour on inputs with repeated lines, lines spread apart, and an empty deck. It should also check that a second take() returns nothing.